Writing an album page reports only success or failure. Callers then build the error from errno after the fact, and by that point errno may no longer describe the failed write. Page writes should return the real failure as an HRESULT, matching how the rest of the album code reports errors. That way a missing folder surfaces as "file not found" and not as a vague or wrong error.

Today WriteTextFile returns a bool. AlbumCatalog::Generate and AlbumMonth::WriteMonthPage turn a false into an error by calling HResultFromErrno(errno) afterwards. That only works if nothing between the failing system call and the caller touches errno, which is fragile. The thumbnail and store writers use WriteBinaryFile in the same pattern. I'll have WriteTextFile return an HRESULT itself, built at the point of failure, and the callers will simply propagate it when Failed(written). The binary writers can move to a shared whole-file helper that already returns HRESULT. That is better than keeping the bools and saving errno by hand at each call site.

The tests need to pin down the value, not just truthiness. A successful write must give exactly S_OK. The existing checks still hold: the content converts every LF to CRLF, a stray CR before LF becomes CR CR LF, and a longer existing file is truncated. Writing into a missing subfolder must yield HResultFromErrno(ENOENT), which proves the real cause survives. The empty index page test should also expect S_OK.